The record text writer and the hole sheet each declare their own local "Column" alias for a per-slot array of strings. OperationData spells the same array out in full. The three say the same thing three ways, and they can drift apart. One shared name for "one text per slot" is wanted, so every part of the code speaks of a record's labels and values the same way.

Today RecordText declares Column as std::array<QString, SlotMap::SlotCount> and Encode takes two of them. HoleSheet declares an identical Column for Texts::Fields, Filling::From, Fill, Take and SlotDescription. OperationData writes std::array<QString, SlotMap::SlotCount> for SlotValues and SlotLabels. The types agree only because each one repeats the same expression. The natural home for one alias is the slot map header, since SlotCount is defined there. That header has to include QString and array for it. I prefer that to having each namespace keep its own alias, or to pointing one namespace at the other's.

For the writer this is a rename with no change in behaviour. Encode's signature changes in both its declaration and its definition, and the local alias goes away. Callers that pass OperationData's arrays keep working, because the type is identical. The fuzz target still calls Encode with data.SlotLabels and data.SlotValues, and it should go on checking that a written record either reads back the same in every slot or is refused.